Several places compare a report's track against a direction, and each one repeats the same arithmetic and the same special case: a track of exactly 0 may mean the feed has no track. I want that rule stated once, so the places that apply it cannot drift apart.

At present, alongLeg tests p.track != 0.0, then checks the fabs of wrapSigned(p.track * degToRad - a.bearingToNext) against straightLeg. trackLeavesHeading does the same against a.heading with farOffLeg, and reportsGoAnotherWay repeats it in inverted form, p.track == 0.0 || ... <= farOffLeg. The rule that 0 means none lives in three copies and three comments. I am adding one shared inline helper, trackOffRad, next to farOffLeg. It returns an empty optional when the track is 0 and the absolute wrapped offset otherwise.

I use an optional and not a sentinel value, because each caller reads "none" differently. alongLeg and trackLeavesHeading treat it as false. reportsGoAnotherWay treats it as true, through !offWay. Those polarities have to stay exactly as they are. The comparisons also stay as they are: <= for the along-leg and same-way checks, > for the far-off check. A test should pin down that a track of 0 gives false for alongLeg and true for reportsGoAnotherWay. It should also cover offsets near the wrap at ±180°, and an offset exactly at the limit.